The layout tests check every settings page of the main window: each bus, each language, at several window sizes. They look for clipped or overlapping widgets and for pages that scroll sideways. The archive window (the load-data-drive window) shows its own pages with PageContext set to 1, and none of those pages is checked today. A layout fault in an archive page, in any language or for any bus type, goes unnoticed until a user sees it. I want the archive window's pages held to the same layout checks, at least at the default size.

Right now the main-window page walk does its checking inline. It opens each node, cycles Menu_languageClick through languages 0, 1 and 2, and then scans the direct child widgets of main->ScrollBox_Menu_host with faults_of. It also records a fault when ScrollBox_Menu's horizontal scroll bar has a positive maximum. That code is tied to the main window's members, so the archive window's page area, also called ScrollBox_Menu, can't reuse it. Copying the block into a second test would let the two checks drift apart. So I'll move it into a helper that takes a QScrollArea and a location prefix. The helper gets the host from area->widget() and no longer names ScrollBox_Menu_host. That should mean the same widget for the main window, but I probably need to confirm that ScrollBox_Menu_host really is ScrollBox_Menu's widget. The main-window loop then calls the helper with the same where_of prefix as before.

The new test sets AccessFlags to 1 so the pages are probably reachable. For each bus 0, 1 and 2 it writes the BusType into DriveRecordBank[1], because the archive reads drive record 1 and not the live one. Then it stores 1 into PageContext and builds a TForm_load_data_drive parented to main. It shows the window, resizes it to DEFAULT_SIZE, and settles it. I'm covering only the default size. The archive is a separate dialog, and sweeping sizes there would multiply runtime for little gain.

I collect the tree items into a vector before selecting any of them. Selecting an item may rebuild or change the tree while the iterator is still live, and this avoids that hazard. For each item I call setCurrentItem, so selection happens the way a click would. I take the page name from PageNodeText(PageNodeOf(item), 1) and run the helper for every language. The prefix gets "archive: " added so these faults read differently from the main-window ones. Language switching still goes through main->Menu_languageClick, because I'm assuming the archive window follows the main window's language.

On cleanup, I clear archive.Modified before the window is destroyed. That way closing it doesn't try to save or ask anything. I restore PageContext to 0 after the loop so later tests see the main window's context. The test ends by expecting an empty fault_list(). That pins down that no archive page, for any bus or language, has clipped or overlapping children or scrolls sideways at the default size.